The dialog simulator cannot yet drive the process tree dialog the way a person uses it. There is no way to right-click the blank area below a tree's items, which is where that dialog's context menu offers expand, collapse and similar commands. Windows cannot set timers, so code that relies on them never runs. The session output also never says what a tree view shows, so a test cannot see its rows. Wanted: an empty path to userTreeClick clicks the blank area, refused when the items fill the view; working window timers; and tree rows recorded when a window shows and after each expand or collapse.

Today userTreeClick takes a path, resolves it through findShown to a visible item and acts on that item. Nothing reaches the client area below the last row. The process tree's menu is built differently for the empty area, a view and a hole, so one of its three entry points cannot be reached. When a window shows, markShown records each visible control that has text, but a tree view's items are not its text, so its contents never appear in the output. Dialog has no timers at all.

For the empty area I treat an empty path as "below the items" and hand it to a separate routine, userTreeClickEmpty, instead of inventing a sentinel item. It counts the shown rows from topRow, multiplies by itemHeight and adds half a row to get a y inside the first blank row. If that y reaches the client height, there is no blank area, and the routine refuses with a message naming the tree and the window. Otherwise it records the click, moves the cursor there, sets focus, and then looks the control up again, because a focus handler may destroy, hide or disable it. Only then does it send Clicked or RClick. Double clicks are already refused earlier, so only Left and Right reach this routine.

For timers I considered a simulated clock that fires by elapse, but that would make scripts depend on timing. A person between steps is slower than any window timer, so runDueTimers simply runs every live timer once before each step, ahead of updateWindows so that what a timer draws is seen. elapseMs is stored but does not decide anything. Handlers can kill timers, replace their own, or open and close windows. So the loop walks a copy of the live windows and of each window's ids, checks again that the window is still live and the id still present, and copies the handler before calling it. setTimer does nothing before the window is created, and teardown clears timers_ so they go with the window. runDueTimers needs friend access to timers_.

recordTreeRows writes the shown items in order, quoted and joined by ", ", under the tree's id. It runs from markShown for visible trees that have items, and after a successful expand or collapse. In that last case it looks the control up again first, because notifyExpanded may have removed it.

Tests should check that each timer runs exactly once before a step, that a one-shot handler that kills itself stops, and that closing the window drops its timers. They should check that an empty-area click is refused when rows fill the view and delivers RClick otherwise, and that the tree's row list in the output follows expand and collapse.